Signals in this code are fired with Qt's bare `emit` keyword. The bare keywords only exist while Qt's keyword macros are switched on, so the sources stop compiling under the `QT_NO_KEYWORDS` / `QT_NO_EMIT` configuration. That configuration is what you want when building alongside libraries that use `emit`, `signals` or `slots` as ordinary identifiers. The filter model and the other Qt classes that raise signals should build cleanly with keywords disabled. Behaviour must stay exactly as it is: the same signals, under the same conditions, with the same arguments.

Right now FilterModel raises every notification with the bare `emit` keyword. That covers promptsEnabledChanged and reachableChanged when their values change, statusChanged, rulesChanged and historyChanged at the end of a refresh, watchersChanged in watch and unwatch, editFailed when a performed operation fails, and the capture and lastError notifications. Each one is guarded by assignIfChanged, except watchersChanged and editFailed. `emit` is a macro that expands to nothing and is only defined when Qt keywords are enabled. Once a target defines QT_NO_KEYWORDS, which probably has to happen so the Qt code can share translation units with headers that use those words as identifiers, every one of these lines fails to compile.

The fix I'm choosing is to spell each signal raise as `Q_EMIT`. That macro is always available and expands to the same empty token, so the generated code does not change. Another option is calling the signal as a plain member function with no marker. That would also compile, but it loses the visual cue that a signal is firing, and it breaks from Qt convention. Undefining the keyword macros locally is another option, but it is fragile and depends on include order. `Q_EMIT` is the standard spelling and it is a mechanical swap.

The edge cases here are purely about preserving semantics. The assignIfChanged guards stay in place, so signals still fire only on real changes. watchersChanged still fires on every watch, and in unwatch only after the early return for a zero count. In finishRefresh, the history truncation to historyWindow still happens before the comparison. Nothing about ordering moves. The refresh(true) calls after watch and after perform's outcome check still follow the emits exactly as they do now.

This isn't confined to this file. ManagedConfig::advanceGeneration and UIRequests::setReport use bare `emit` too and need the same treatment. I should also grep the whole tree for remaining `emit`, `signals:`, `slots:` and `foreach` uses in headers and sources. Any of those would still block a keywords-off build, so headers probably need `Q_SIGNALS` and `Q_SLOTS` as well. After that, the build definitions need QT_NO_KEYWORDS added so regressions are caught at compile time.

For tests, the main guard is the build itself with keywords disabled. Behaviourally, a QSignalSpy test on FilterModel should pin down a few things. Setting promptsEnabled to its current value emits nothing, and setting it to a new value emits once with that value. watch and unwatch emit watchersChanged with the updated count, and unwatch at zero emits nothing. A failing perform emits editFailed with the described message.